The demo-site tool writes into whatever site it finds, and when VANTOREL_HOME is not set that is the user's own site folder. A site that exists but has no macros yet silently gets a demo building mixed into it, and stray or mistyped arguments are ignored rather than refused. The tool should only fill a new site by default. Adding the demo to an existing site should need an explicit --force, and even then a site with macros stays untouched. It should offer --help, reject unknown arguments without writing anything, and report normal results on standard output, not as errors.

Today main builds the QCoreApplication, takes ConfigDatabase::path(), calls SiteFolder::masterDir(), creates a blank database if the file is missing, and then seeds areas, macros and the plan unless the Macros table already has rows. Nothing looks at argv. So the only guard is the macro count. Any site without macros counts as fair game, including a half-configured real one in the default folder. An argument the tool does not recognise changes nothing, so the run goes ahead. Both "already holds macros" and "demo building written" go to stderr, which makes a normal run look like a failure to any script that watches it.

I want "new site" to be the default and "existing site" to be an opt-in. The simplest test of "existing" is the one the code already uses before creating a blank database: whether the database file at path exists. I check it before SiteFolder::masterDir(), so a refused run creates no folders either. If the file exists and --force was not given, the tool reports SiteFolder::root() on stderr, says nothing was written, names --force as the way on, and returns 1. With --force it falls through to today's logic, so the macro check still protects a site that has real content. I keep that check rather than letting --force override it. The flag exists to add the demo to an empty but present site, not to mix the demo into real macros.

For argument parsing I loop over app.arguments().mid(1) by hand instead of bringing in QCommandLineParser. That is enough for one flag plus --help/-h, and it lets me fix the exit codes: 0 after printing a usage text for help, and 2 for anything unknown. An unknown argument must stop before any path is touched, because a mistyped --force would otherwise land in the user's own site. I add a comment saying so.

Output splits cleanly. The two informational messages move to a stdout QTextStream, and the success line names the site folder root as well as the database path. Real errors, such as the rollback error and the refusal, stay on stderr. The header comment also needs rewriting to describe the new default and --force. A test should point VANTOREL_HOME at a temporary folder and check several runs. A first run writes and exits 0, and a second run exits 1 and leaves the file unchanged. A --force run on a site that already has macros reports "left as it is" on stdout, and its exit code probably stays 0, but I need to confirm that. A bogus argument should exit 2 and create no database.